The mesh data editor's undo and redo only last while the window is open. Closing it clears every registration and deletion step, so a user who closes the editor and then notices a mistake cannot take it back. The calculation summary has no undo at all for applying change rates or a plan shift. The wanted outcome is one undo history per project. Edits in the mesh editor should be undoable after the editor closes, including from the summary. The summary's own changes should be undoable too. Steps from both windows should be taken back and redone in order.

Today TMeshInputForm owns its QUndoStack outright (FUndoStack). SetInputData clears it on every binding and done() clears it on close, so the steps never outlive one showing. The cause is ownership: the window holds the history, not the project. The fix is to let the caller pass the project's stack into SetInputData as an optional Steps argument. The header has to include QUndoStack and QPointer instead of forward-declaring. I keep a window-owned stack (FOwnUndoStack) as the fallback when no project stack is given. In that case the old behaviour holds: it is cleared on binding and on done(). FUndoStack becomes a QPointer to whichever stack is in use, because the project's stack is not mine and may be destroyed first.

Switching stacks means re-linking the undo and redo actions and their enabled state. So I need UseUndoStack and ShowUndoState, and a list of connections (FUndoLinks) that I drop when I switch and in the destructor. Otherwise a shared stack would keep calling into a dead window. TakeStep(bool) runs undo or redo on the bound stack whichever window pushed the step, matching TCalcOutForm::TakeStep. I also need to check that done() no longer touches the shared stack. Only the project's owner should clear that.

The hard edge case is a step undone while the editor is closed or bound to another project. The command then cannot drive the form's trees and list. It must act on the model alone, so it holds the TInputData and a QPointer to the form and checks whether the form shows that data. Tests should pin down several things. A registration still undoes after close and reopen, and the tree is rebuilt from the model. Undoing a first registration removes the appended mesh. Summary and editor steps interleave in stack order. Destroying the window while the project's stack lives does not crash.